In 繰越金設定, pressing the arrow keys on the closed department list switches the department straight away, unlike 予算設定's list. The arrows should leave the shown department and the cursor where they are, so a department changes only when deliberately picked from the opened list.

Today the Kurikoshi test gives ComboBox1 focus and presses a plain Key_Down on the closed list. It then expects CurBumonCode to be "2" and the keys to go to FixDBGrid1. So it relies on exactly the behaviour I am removing. After the product change, arrows on the closed list no longer change the department, and that test would fail for the wrong reason. I keep its purpose, which is checking where the focus goes after a department change. I reach the change the way a user now has to. Alt+Down opens the popup, and I wait with qWaitFor until view() is visible. Then Down and Return inside the view pick the second department. If the popup never shows, I click BitBtn1 so the modal closes rather than hanging.

The new behaviour itself needs its own test. I want one in the keyboard cases beside the existing 予算設定 one. The 予算設定 case already checks the department text and cursor after Down keys on its closed list. I will factor that check into a shared helper and use a longer sequence, "Down Down Up Down". The 繰越金設定 case should then expect "A高等学校" with the cursor still on ComboBox1.